A layer with n = 0 and a loss, the usual way to model a metal (eps = -kappa**2), is rejected today as "not a positive number", so metal layers cannot be used at all. Bad layers are only caught once a stack is solved, and the message names a stack position even when the user only built a layer, for example in Python. A material composition outside its system's range gets a vague "gives no index at wavelength …" message. I want metals accepted, impossible layers rejected when they are built, and a composition fault that states the range the system takes.

Today guideOf walks the layers and checks them in two places. It rejects a loss that is not finite, and a thickness that is negative or not finite on inner layers only. Then indexOf, for a layer without a model, rejects any n that is not strictly positive or not finite. That strict test is the problem: n = 0 with a loss is a pure-loss medium, a metal, and it should be allowed. n = 0 with no loss is still no medium and has to be refused.

I will gather the value checks into one function, checkValues(layer, L, outer), that runs before the index lookup. It keeps the loss and thickness tests as they are. For a layer with matsys it stops there, because the model supplies the index. Otherwise it rejects n that fails n >= 0 or is not finite, which also catches NaN, and it rejects n == 0 when loss == 0, with a message that tells the user to give n > 0 or a loss. indexOf then just returns l.n. The reason for one function rather than a second copy of the tests is that the bindings need the same checks on a bare layer. A public checkLayer will call checkValues with L = 0 and outer = false. fault will handle L = 0 by writing "layer: …" in place of "stack: layer 0: …".

Calling with outer = false means checkLayer always tests thickness. The Python Stack constructor runs checkLayer on every layer, so an outer layer with a negative thickness is refused there, even though guideOf ignores outer thickness. The header comment makes this intended: a negative thickness is something no stack can hold, whatever the stack. A default thickness of 0 passes. The wording "is not a positive number" stays, though 0 is now allowed in some cases. The metal case still needs a look further along: whatever uses l.n later, such as the mode solver and the complete search, has to cope with a zero real index.

NEFFSUB now returns CompRange when a fraction is outside its range. Without a branch of its own, indexOf would report this through the generic message, which names the wavelength and quotes the status text, and that points the user at the wrong cause. So I will add a CompRange branch that gives the system name and matRange(code) together with x and y. It goes after the NoSystem test and before the general fallback.

Tests should check that Layer(n=0, loss>0) is accepted and a stack holding it solves. Layer(n=0) and Layer(n=-1) should raise with the "layer:" prefix. A NaN loss or thickness should fail the same way. Inside a stack, a fault should still read "stack: layer L:". A model layer with x outside 0..1 should produce the range text, and a model layer with any n should pass checkLayer.